Start-up never brings up the gas handling hardware. The gas manifold, the mass flow controllers and the Peltier dryer are not created even when the bootstrap file switches them on with GAS_MANIFOLD, MASS_FLOW_CONTROL or PELTIER. The valve sequencer is never started either, so the instrument measures with no gas control, and the results carry the diluted concentration rather than the sample's.

Each enabled device should be built and reachable from the acquisition record. The valve sequence should always run at the flow the rate table selects. Shutdown should release these devices cleanly.

Right now `TMainForm::init` builds the analog output, the detector lock and the data logger manager, then moves on to the IO objects and the buffers. Nothing constructs the gas manifold, the flow controllers, the dryer or the valve sequencer, so their slots in `daqRecord` are probably left null. The data logger manager has a carbon-delta hook and a PPM correction hook, but nothing that undoes the dilution.

I'll follow the pattern the detector lock already uses. Each optional device gets an `isOn` check, a `make_unique` fed with `rmm416_`, `iniDir` and its own bootstrap section, and then its pointer goes into `daqRecord`. The three gas devices go right after the output boards and before the detector lock, so `rmm416_` already exists when they are built.

The valve sequencer is different: it is not optional, so it gets its own `initValveController`, called after `initIOObjects` and before `InitBuffers`. It is constructed at `valveSeq::SLOW`, then set to the rate manager's flow, then started with `begin()`.

For the flow rate I'll use an explicit switch, not a cast. The rate table numbers its flows FAST 0, SLOW 1, BATCH0 2, BATCH1 3, and I don't want to count on `valveSeq` sharing that order.

For the sample concentration, I'll register `massFlowController::getSamplePPM` with `initSamplePPMFunc` every time, passing `massFlowController_.get()` even when it is null. That way the data path has one shape. Without a dilution controller the hook should hand the concentration back unchanged. I still need to check that the static function really treats a null controller that way.

Teardown order matters. All four devices hold `rmm416_` or `daqRecord`, and `unique_ptr` members are destroyed in reverse order of declaration. So in the header I'll declare them after the output boards, which makes them go before the boards do. The class only needs forward declarations of the four types. Some of the class names are lower-case, which is unclear but is what I have to include.

Other parts have to follow. The start-up damage test now demands that every file in the example configuration is named by the bootstrap file, apart from `vrel.boot` and the archive passphrase. Any new gas or valve files must therefore be listed in the example bootstrap. The peak and calibration files are skipped there, because they are only read once the fit is built.

Tests should pin down four things:
- Each `RateManager` flow lands on the matching `valveSeq` value.
- With MASS_FLOW_CONTROL off, the sample PPM hook returns its input unchanged.
- A device that is switched off leaves its `daqRecord` pointer null.
- Shutting down with every device switched on does not touch the boards after they are gone.